When the item form opens with a count already loaded, such as "12", typing a new number should replace it rather than add to it. Today the user must first clear the field. The form should open with the focus in the contact count and its text selected.

I suspect the form loads the count from the data set, `dsBetrE`, into the editable `comboKontakte` without leaving the focus there. It may also leave its text unselected, so typing "7" after "12" would not give "7". The selection has to be made after the value is loaded and after the form is shown. Setting the edit text probably clears any earlier selection, and showing the form may move the focus elsewhere. Where the opening code sets the focus and selects the line edit's text still needs a look, so I probably select last in the opening path rather than in the loading code.

The test loads "12" through `scheibe` and opens E. It then pins three things: that `QApplication::focusWidget()` is the combo box, that the line edit's `selectedText()` is "12", and that `QTest::keyClicks` with "7" leaves `currentText()` as "7". The focus check is an `ASSERT_EQ`, so the later checks only run when the focus is right.